The three clean-up methods (Recycle Bin, holding folder, delete permanently) have their captions and hints written out separately in the main form's "method for all" popup menu, in the type wizard, in the run log and in the command-line help. Each place also uses the raw numbers 0, 1 and 2. The wording has to stay the same everywhere, and today nothing keeps it that way. It should come from a single source.

In TNorvikForm::CreatePopup the three items mnuRecycleAll, mnuHoldAll and mnuDeleteAll are built by the `method` lambda. Each item gets a literal caption and hint, and the data values 0, 1 and 2 are written out by hand. The wizard radio buttons repeat the same captions, with different hint text, while MethodPhrase in the run code and the CLI usage text word the methods in their own way. I plan to add a shared model header that holds an enum TCleanupMethod and a table kCleanupMethods, with one row per method. Each row carries Caption, MenuHint, WizardHint, LogPhrase and Description. The callers then look up their own field. I keep the per-context hint fields separate rather than forcing one hint on every caller, because the menu and the wizard say different things.

Here I wrap `method` in a small methodItem lambda. It indexes the table by size_t(which) and passes qint32(which) as the data value, so mnuMethodAllClick and anything that reads the item data still sees 0, 1 and 2. That only holds if the enum values match the old integers, and a test should pin that down. It should also check that each menu caption and hint is exactly the text used before. The other users (wizard, CleanupRun, JunkWords, CLI) get converted the same way. BacktypeCaption goes away.